Asking for the desktop pointer position calls the X server every time. It also looks up the X functions and opens and closes the X library on each call. Callers that poll this often pay a server round trip each time. The position should come from a cached value and be asked for again only when the pointer may have moved.

Today PointerOnDesktop calls sdl::QueryX11Pointer on every request. Each call resolves XDefaultRootWindow and XQueryPointer through FindX11Function, which dlopens and dlcloses libX11, and then does a synchronous XQueryPointer. I want the backend header to hold an X11PointerWatch member that caches the last answer. Its Place call asks the server again only when the cache is stale, when the display differs from the one last asked, or when a maximum trust age has passed. A failed query (the pointer on another screen) is cached like a place, so PointerOnDesktop keeps falling back to GetGlobalMouseState without asking X each time.

I mark the cache stale from the code that moves the pointer or reports it moving. That means SetCursorPos, and any mouse motion, button, wheel or window event in PumpNativeEvents. The watch is called from more than one thread, so it takes a mutex. Separately, the library handle is kept once and the function pointers are resolved once.

Tests should check that a stale mark forces a fresh query and that a changed display does too. They should also check that a cached failure is returned as false until one of those triggers happens, or until the trust age runs out.